Today the shading kernel header defines its own read and write pixel-view structs. The hand drawer declares a third copy of the same view, and every caller builds these views by hand from a QImage. The kernel header also declares the helper for the dial picture's side, which has nothing to do with shading. This makes the moon shading hard to drive from anywhere but the main form. I want one shared pixel view, no window-size helper in the kernel, and a clearer statement that the per-pixel brightness is the rule the fast paths follow.

The kernel header defines ConstPixels and Pixels, each a data pointer, width, height and stride in words. It also declares MoonPictureSide, which takes the program's size index and returns 60, 120 or 240. The hand drawer repeats the writable view as FacePixels. ShadeMoon and the scratch exercise each reinterpret a QImage's bits into these structs. I'll move the views into a shared base header and include it here, so existing users of vx::ConstPixels and vx::Pixels still compile. The hand drawer then takes the same Pixels.

MoonPictureSide is about window size, not shading, so I'm dropping its declaration and definition from the kernel. The test switches to SideForSize from the window-shape header, still expecting 60, 120 and 240 for size indexes -1, 0 and 1. The main-form and Program includes in the shading code should probably go too, so shading gets its side from the layer's width.

BrightnessFactor stays the single definition of a pixel's factor. I'll split its lit and unlit tests and the ramp into shared helpers that the row runs reuse, and say in the comment that the runs and band keep to it exactly. A test should pin the bulk path against the per-pixel factor for each phase.